Diagnostics from the GOST cipher and MAC code paths in the engine are written straight to stderr. Each message hard-codes its own trailing newline, and the code mixes fputs and fprintf. So an application that loads the engine gets unsolicited output on its stderr and has no way to redirect, silence, or capture these messages. The engine should route every such diagnostic through one shared logging path, so that output is consistent, newline handling is uniform, and the host application or operator controls where engine messages go. Message text should otherwise stay the same.

Right now the templated block-cipher glue reports failures by writing directly to stderr. cipher_init, mode_update and the mac_init, mac_update and mac_final functions call std::fputs on per-algorithm strings such as F::init_failed[M::index] or F::mac_final_failed. cipher_update, cipher_cleanup and mac_ctrl pass F::invalid_mode_update, F::invalid_mode_cleanup and F::mac_bad_key_length to std::fprintf as format strings. common_ctrl and cipher_ctrl use inline format strings, for example "%s: RAND_bytes failed\n" and "%s: Invalid IV length %d\n". Every string carries its own "\n". The GOST 28147-89 file follows the same pattern, with fprintf for the GOST28147_89_Init and FindParByDerOid failures.

The underlying problem is that there is no single sink. A caller embedding the engine cannot redirect these lines. Because the newline is baked into each string, any central prefixing or formatting would have to strip it again. The choice of fputs versus fprintf is also incidental rather than meaningful.

I'll make every call site go through engine_log_line from engine_log.h, a printf-style function that emits one line and appends the newline itself. That forces the trailing "\n" to come off every message, so the Magma and Kuznechik trait structs and the Gost89Cipher initializers change together with this file. If I missed one, the log would get a doubled newline. Format strings that take arguments, like the invalid-mode ones and mac_bad_key_length, pass directly as the format argument, the same way they went to fprintf. The fixed strings that used to go to fputs must go through "%s" instead of being used as a format. That keeps behaviour identical even though these particular strings contain no '%', and it stays correct if one ever gains one.

One alternative is OpenSSL's ERR_raise or ERR_add_error_data. Those attach information to the error queue rather than logging it, and they would mean defining reason codes for every message, which is a bigger semantic change than this task calls for. Another option is to keep fprintf and only drop the newlines, but that doesn't give a central control point. A single helper also lets the destination or a verbosity switch be decided in one place later.

Edge cases: invalid_mode_update and invalid_mode_cleanup take an unsigned argument through %x, and that cast stays as it is. cipher_ctrl passes an int for %d, and the "%s" callers pass const char*. engine_log_line should probably carry a printf format attribute so mismatches get flagged. Call sites that pass a variable as the format, like F::mac_bad_key_length, will then probably draw a non-literal-format warning, which still needs checking. Return values on every error path stay unchanged: 0 or -1 as before. I still need to check set_params_failed and bad_params_iv. They lose their newline in the trait structs, but their call sites are elsewhere and also need converting. The rest of the GOST89 file, including cipher.init_failed, needs the same treatment.

For testing, I'd drive each failure path and capture what the logger emits. Useful cases are an unsupported ctrl command, a KVT_CTRL_SET_KEY with an out-of-range IV length on the cipher, and a wrong key length on the MAC ctrl. Each should produce exactly one line with the expected text, such as "kvt_magma_ctrl: Unsupported command N", ending in a single newline with no blank line after it, and the function should return the same code as before. A grep-style check that no std::fputs or std::fprintf to stderr remains in these files would catch regressions.